On Linux the screensaver misbehaves in three ways. When run under a saver daemon's window, desktop blanking can stay held off. A click that focuses the window doesn't end the saver. Mesa also writes shader cache files into the user's cache directory. Each should be fixed, but if the user has set their own Mesa cache preference, it should still be respected.

Right now SDL's hints are only set inside StartSdlVideo, and only once, just before it initialises the video subsystem. The allow-screensaver hint only applies when there is a daemon window. But main runs the DirectX version check first, and that already starts the display and creates a graphics context. So whoever brings video up first may do it without our hints, and SDL will then disable blanking even though the daemon owns it. Mesa's shader cache also has to be turned off before any GL context exists.

My plan is a PrepareProcess step called at the top of main. It sets MESA_SHADER_CACHE_DISABLE without overwriting a user's value and applies a shared SetSdlHints. SetSdlHints adds mouse focus clickthrough. StartSdlVideo will call SetSdlHints too. As a fallback, SetScreenSaverRunning in daemon mode re-enables blanking if video was already initialised. Tests should check that an existing MESA_SHADER_CACHE_DISABLE survives, and that with a daemon window SDL_IsScreenSaverEnabled is true after the version check.